The log lines for files that cannot be read, saved or taken are built separately in each place that writes one: the configuration container, its save path and the firmware loader. Each repeats the same quoting and separator handling on its own, so the forms can drift apart. I want one shared form for every kind of file, what "file" outcome: reason, with the path in native separators. The message for reading a directory should also match the form of the other file failures beside it, so that logs read the same whatever went wrong.

Today TFileContainerError::LogLine builds two strings by hand. One is `file "…" not saved: …` for a failed text save. The other is `configuration file "…" refused/not read: …`. FirmwareRefusalLogLine builds `firmware file "…" refused: …`. All three follow the same pattern: what, the path quoted after QDir::toNativeSeparators, an outcome, a colon and the reason. The pattern is only held together by copying, and each of those files includes QDir just for this. One formatter taking what, file name, outcome and reason would give every caller the same form and let those includes go.

I put the formatter in the file-saving module next to ReadWholeFile and SaveFileAtomically rather than in either caller. The configuration code and the firmware code both deal in files, and this module is the common layer under them. The firmware file only needs to include SaveFile.h and call files::FileLogLine. The header comment gives the form with an example so callers know what they get. The what and outcome arguments are const char* and are wrapped in QLatin1String. That is fine for the fixed ASCII literals the callers pass, but nobody should feed it translated or non-Latin-1 text. The reason stays a QString because it usually carries system error text.

While here I look at ReadWholeFile. It sits above the anonymous namespace, so it needs a forward declaration of systemText. Its directory case hand-formats `cannot read %1: %2` with systemText(EISDIR). The helpers below, used by the save path, already turn a verb, a file name and an errno into a message. That is probably what failure does, though I still need to check that its output matches what the old string gave. If I move ReadWholeFile below that namespace, the forward declaration can go. The directory case can then call failure("cannot read", fileName, EISDIR), so that read failure and the save failures are worded by one piece of code. The body of ReadWholeFile otherwise stays as it is: the size check, the one-byte-longer read for files of known size, and the 64 KiB pieces for sequential devices.

I leave the empty-reason check in TFileContainerError::LogLine, where it returns an empty string before any formatting. The formatter itself always produces a line. The choice between "refused" and "not read" by shown_ also stays in the caller; only the string building moves. Native separators still apply, so a Windows path logs with backslashes as before.

Other places have to follow. The configuration container and the firmware loader lose their QDir includes and call the shared function. SaveFile.cpp gains the QDir include. The header gets the declaration. Any other hand-built `"…" refused:` style lines elsewhere in the project still need a look, since they should probably move over too.

Tests should pin down the exact text for each caller. That means the configuration line for both refused and not read, the not-saved line, and the firmware refusal line, each with a path that has separators, so the quoting and native conversion are fixed. A test should also check that reading a directory still fails with CannotOpen and that its reason keeps the `cannot read <name>: <system text>` shape. Existing tests of ReadWholeFile's size limits should keep passing unchanged, since that logic only moves.